When another operator's deletion or restore still has its transaction open, a new deletion or restore fails with the database's bare "database is locked" error. That tells the operator nothing about why it happened or whether anything was changed. The message should first say that another deletion or restore is in progress and the database is locked for now, and that the operator should try again later. It should then say that nothing was deleted (or restored), and last give the database's own text. This should hold for the native SQLite route and for the ODBC route.

Today DeleteRepeatedCopy catches a DatabaseError, rolls back, tries to mark a pending journal entry, and rethrows the original error unchanged. RestoreDeletion handles journal failures specially, and any other database error ends up in its catch-all, which rolls back and rethrows. When another connection holds the write lock, the operator sees only the driver's text. I can't read that as "another deletion is running, nothing happened." For the journal the outcome is already right, since the rollback leaves nothing done. What is missing is the wording.

I plan to add a small [[noreturn]] helper, lockedBy. It throws a new DatabaseError whose text opens with "另一个删除或恢复正在进行，数据库暂时被锁定，请稍后再试；", then the caller's "nothing done" phrase, then the original what() in full-width parentheses, and it keeps the original sqlState. It runs only after the existing rollback and journal bookkeeping, just before the rethrow, so the deletion path stays the same apart from the message. RestoreDeletion needs a new DatabaseError catch: rollback, lockedBy with "没有恢复任何数据。", otherwise rethrow. I could branch on the error text in each catch instead, but both routes have to be recognised the same way. The native driver gives SQLITE_BUSY, and the SQLite ODBC driver reports SQLite's code as its native error. So the check belongs in one predicate, db::isLocked. That predicate probably still needs writing or extending so that it sees the native code through the ODBC route. Keeping the database's own message matters for diagnosis. The header comments for both methods should mention the new wording.

Edge cases: the ODBC driver waits for its Timeout in milliseconds before giving up, so the test sets Timeout=50 to stay quick. The lock can hit at any statement, even the first read, so the wrapping belongs in the catch and not around one particular call. Restore must also be refused on an entry that is done while the lock is held, without touching the journal.

The test copies U2's rows as U3 and deletes U1 to get a done entry. It then opens a raw sqlite3 connection and takes BEGIN IMMEDIATE. For both the native module and an ODBC-connected module, it checks that the deletion and the restore each throw DatabaseError. The text must start with the locked message, contain the right "nothing done" phrase, and contain "database is locked". After ROLLBACK the dump must equal the one taken before.